The mail form accepts only one recipient. Typing several addresses in the To field sends a single envelope command carrying the whole text, and the To: header shows just that raw text. Several addresses should each get their own envelope recipient, and the header should list them all. An address whose local part is not ASCII should go out as UTF-8 to a server that offers SMTPUTF8. Today a body line longer than the wire limit is split into two real lines, so the reader sees text broken where the user never broke it. Long lines should arrive whole.

Right now the message keeps one `m_toAddress`. `recipientCommand` and `envelopeTo` each wrap it in a single RCPT command, and `content()` writes `encoded(m_toName)` as the To: header verbatim. A field holding "a@x, b@y" therefore becomes one malformed envelope address. In `body()`, every line runs through `pieces` with a `fits` check against `LineLimit`. A line too long for the wire is cut into several CR LF lines, and the header still says `Content-Transfer-Encoding: 8bit`. Nothing tells the reader those breaks are not the author's, so long paragraphs arrive chopped.

For recipients, I parse `toAddress` with `MailRecipients::parse` in the constructor and keep the result as `m_recipients`. If parsing fails I fall back to the raw text as one entry, so the object is always usable. The sender probably refuses an invalid recipient before it builds a message, and the test data now expects a "收件人地址无效" refusal, but that needs checking. `recipientCommands` and `envelopeTo` then return one command per address. `recipientHeader` parses `m_toName` the same way and joins the addresses with ", ", falling back to the raw name, so the header lists them however the user separated them. I considered sending one message per recipient, but several RCPT commands in a single transaction is what SMTP is for, and it keeps one Message-ID.

For SMTPUTF8, `envelopeFrom` takes the extra MAIL FROM parameters and a `utf8` flag, and `envelopeTo` takes the same flag. With the flag set, addresses go as `toUtf8()` rather than through `encoded`. `needsUtf8` returns the first envelope address, sender first, whose local part only SMTPUTF8 can carry, or empty if none does. That lets the sender decide whether to ask for the extension, or refuse with that address named. The sender's EHLO handling and every caller of the old single-recipient signatures have to change with this.

For long lines, quoted-printable is the honest fix: soft line breaks, which the reader's client joins back together. Base64 would also survive, but it makes the raw text unreadable for no gain. I only switch when needed. `quoted()` checks whether any line, once encoded, is longer than `LineLimit`. It first tests `line.size() * 4 > LineLimit`, which is cheap because GB18030 uses at most four bytes per character. Ordinary messages therefore stay 8bit exactly as before, and `content()` names whichever encoding was chosen.

The quoted-printable encoder needs care at the edges. Printable ASCII 33–126 stays literal, except '=' and a '.' at the start of a wire line. A space or tab stays literal unless it ends the line, so trailing whitespace isn't lost. Everything else, including every GB18030 high byte, becomes "=XX" in upper-case hex. A soft break "=\r\n" comes whenever the next piece would push the wire line past 75 characters, keeping it within 76 with the "=". A '.' that lands at the start of a new wire line is escaped as "=2E", so no quoted line needs dot-stuffing. `body()` still doubles a leading '.' on the whole encoded line, which now only matters in the 8bit case. `bodyLines()` holds the line split so `quoted()` and `body()` agree.

Tests should pin down several things. Several addresses must give several RCPT commands and a joined To: header, and one address must behave as before. A short-lined body must still be labelled 8bit. A long Chinese line must switch to quoted-printable, with every wire line at most 76 characters, and must decode back to the original. A dot at the start of a line or after a soft break must be escaped. Trailing spaces and '=' must be encoded. With `utf8` set, addresses must go out as raw UTF-8 and the parameters must follow '>'.